The CLI has no command that compiles a week's timetable automatically, and users need one. Its description is probably long, and the overview printed by plain korvesta would run one-line summaries past a readable terminal width. The new command should appear in the overview, and summaries should wrap neatly.

The dispatcher keeps a table of subcommands, each pairing a CommandSpec with a run function. commandsOverview prints every command's synopsis and then its summary on one line after a six-blank indent. A compile-a-week command is coming, built on the slot solver and compileTimetable, so I include its header and register generateCommandSpec with runGenerateCommand in the table after cover. Its summary will probably be long, and so far the overview has simply printed summaries as they are.

The command-line helper file already has a wrapped(text, indent, width) function that folds words into lines and indents the lines after the first. It lives in an anonymous namespace there, so I move it out and declare it in the header instead of writing a second wrapper. In the overview I call it with indent 6, to match the leading blanks, and width 80. A test should check that a long summary breaks at 80 columns with its continuation lines lined up under the first, that short summaries are unchanged, and that generate is listed.